The password-service stub is a small test helper that stands in for PASSWORD.CPL and, built with MPR_STUB, for MPR.DLL. It has grown wordier than its job warrants. The header comment spreads over many short lines. Simple steps take several statements each, such as asking whether the saver is running or starting the optional monitor thread. I want the file tightened to match the other test helpers being trimmed alongside it. The logging, the control-file answers and the monitor output must stay exactly as they are, because the tests read them.

Today the stub logs each call to the file named by VISTEL_STUB_LOG. It reads VISTEL_STUB_CONTROL to decide among accept, refuse, hold=MS and close. When VISTEL_MONITOR_LOG is set, DllMain starts a thread that appends a line once a second, with paints, gdi, windows, workingset and private counts. None of that should move. What bothers me is the shape of the code. The header says in about ten lines what fits in five. IsSaverRunning calls SystemParametersInfoA with SPI_GETSCREENSAVERRUNNING, ignores its return value, and then tests bRunning in a separate statement. DllMain uses a temporary, a ternary and an if just to start and release the monitor thread.

For IsSaverRunning I fold the call and the test into one expression that needs the call to succeed and bRunning to be set. Because bRunning starts as FALSE, the result on failure is probably the same 0 as before. Tying the answer to the call's success still says what I mean and no longer trusts a flag the API may not have written. The "load running=%d" and "unload running=%d" log lines keep their format.

For the monitor thread I declare pszLog inside the if condition, so it exists only where it is used. I then pass CreateThread's result straight to CloseHandle. One edge case changes. If CreateThread fails, the old code skipped CloseHandle, and the new code calls it with a null handle. That call just fails, and nothing in the stub relies on its result, so I accept it in exchange for the shorter form. The environment variable is still read only on DLL_PROCESS_ATTACH, and s_hInstance and s_dwSaverThread are still set before the thread starts.

In VerifyScreenSavePwd the comment about the modal "dialog" loop moves onto the if (bClose) line. The parsing of hold=, close and accept stays as it is, including the default to accept when no control text is found. So does the polling loop, which uses GetTickCount and Sleep(5). The header keeps the exact monitor line format, since the tests parse that format.

The other helpers are being trimmed in the same spirit, so this file fits with them and needs no changes elsewhere. The existing saver tests should pin this down without new ones. They should check that the stub log still records load and unload with the running state, that accept, refuse, hold and close still produce the same outcomes, and that the soak still gets one monitor line a second when VISTEL_MONITOR_LOG is set. It is worth confirming that both builds, the PASSWORD.CPL one and the MPR_STUB one, still compile, because the header now describes them as one build or the other.